Sorting the numbers of a large test case is slow. Today they are all read into one list and only afterwards sorted, with passes that spread writes over the whole list. Large inputs should sort faster, with memory handed back once sorting is done, and the sorted result must not change.

Right now readNumbers pushes every value into TestCase::numbers. sortNumbers then either calls std::sort, runs a radix sort, or, when there are several threads and at least bucketSortFrom numbers, runs a bucket sort. For big lists every radix pass strays across the whole array. I want to spend the reading itself on the one scattering pass: put each number into a bucket keyed by its top bits as it arrives, then sort each bucket in cache, with threads sharing the buckets. So TestCase gets a dealFrom threshold, which the caller sets and which defaults to SIZE_MAX so that nothing changes otherwise. It also gets a dealt flag and the buckets themselves, and numbers stays empty when dealing.

A TestCase is reused, so the reader has to reset the buckets whenever it deals now or dealt last time, or items from an earlier case would stay behind. To keep the per-number choice out of the loop I use two read loops. sortNumbers loses its thread parameter, and takeSortedNumbers is split out so the dealt path can feed it too. The test should pin down sorted output equal to std::sort at sizes around 64 and the block edges, on 1, 2, 3 and 8 threads, with one set of buckets reused across runs.